A stored value that starts with the escape marker but contains no line break or NUL after decoding keeps its leading and trailing blanks when read. The same value written back without escaping then reads trimmed. The result is that a value read from a damaged or hand-made file changes after a save. Reading should give the same result before and after a round trip.

Right now decodeValue trims the left side of the raw text after the equals sign. If the text starts with kMarker, it hands the whole thing to decodeLine and returns the result untouched. Otherwise it returns raw.trimmed(). So a marked value whose decoded form has no line break and no NUL keeps its edge blanks. That kind of value probably needs no escaping, so the writer presumably stores it plain the next time, and then the plain branch trims it. The value changes across a save.

I'll keep decodeLine's result as it is only when hasBreak or hasNul reports something that really required the escape. Otherwise I'll return v.trimmed(). The other option is to make the writer keep the marker whenever there are edge blanks, but that changes the file format rather than the reading. Tests should check three cases: a marked value with padded blanks and no break reads trimmed, a marked value with a break keeps its surrounding blanks, and a marked value with a NUL keeps its blanks. The writer's rule for when to escape still needs a look, to confirm it matches these checks.